The start-up tests' shared fixture no longer matches how the program is put together. It still fills in a program-wide table of neighbour hooks and resets many loose globals one at a time. The start-up window now asks for other windows through its own requests. The capture station is reached through an interface. The program's globals are grouped. The window headers live in a separate UI area. The fixture should start the window the way the program does. It should record the window's requests and the capture station's calls in order, and leave no window or state behind, so the start-up tests keep working.

Today the fixture's SetUp resets each global it cares about by hand: g_Program_Ending, g_Capturing, g_Taskbar_Hidden, g_Compiled, g_JPEG_Report, and several capture and control-box values. It then assigns a lambda to every slot of kv::Neighbours(). That covers the main, capture and select-video windows, the three capture-station calls, the marathon options, the specials menu, quit_program and make_jpg_bench. Each lambda appends a name to calls, pushes an exit code into quits, or hands out a benchmark whose lifetime is tracked through bench_alive. The includes still point at the window headers under core/. Those windows now sit under coreui/, and the globals header has become a set of grouped structs such as g_Program. So the fixture names things that no longer exist in the shape it expects.

The start-up window no longer calls a global hook table for the windows it wants. It emits requests: Main_Window_Load_Wanted, Replay_Window_Wanted, Capture_Window_Wanted, Select_Video_Wanted and Marathon_Options_Wanted. It also takes a Jpeg_Timer_Maker in place of the old benchmark factory. The capture station's stop, release and close are reached through kv::Capture_Control, which is installed with kv::Set_Capture_Station_Control. Rather than rebuild a fake hook table, I'll start the window through Form_Kavelund_Full_Startup::Start with a configure callback. That callback wires the timer maker to the base fixture's Make_Timer (probably) and connects each request except the main window's load to a recorder that appends the same names as before: show_main_window, show_capture_window, show_select_video and marathon_options. Keeping the names unchanged means the existing expectations on calls keep their meaning.

For the capture station I'll write a small recording implementation of Capture_Control that shares the fixture's calls list. Stop_Capture records the capturing flag, now read as g_Capture.Capturing. Release_Capture_Object still records "terminate_capture_object" and Close_Capture_File records "close_capture_file", matching the old hook names. Stop and release also run an optional std::function, so a test can change state in the middle of a shut-down. SetUp installs it, and TearDown must uninstall it before the globals are reset, so no later test reaches a dangling pointer.

Two requests need behaviour and not just a record. The main window's load gets a default that runs Module_Kavelund::Kavelund_Initialization when g_Program.Product_Name is still empty, then Load_Event_name, which is roughly what the real replay window does on load. The capture-window request gets a hook that does nothing by default. On Capture_Window_Wanted the recorder is connected before that hook, so the name is in calls before any test action runs. I'll drop quits, benches_made, bench_alive and Last_Error_Report. The ending path now probably goes through kv::Ending(), so I still need to check which start-up tests read quits or the error-report helper and move them over.

The per-field resets in TearDown collapse into Reset_Core_Globals. I expect the base fixture or its support code to provide it, and I need to check that it covers everything the old lines cleared, g_Direct_Write included. Close_All_Windows must also delete the settings window when Form_Kavelund_settings::Loaded() reports one, because start-up can now open it and a leftover instance would leak into the next test.

Tests on top of this should pin down four things. Each request from the start-up window shows up in calls under its old name and in firing order. The capture-station calls are recorded with the capturing value at the moment of the stop. A stop or release action set by the test runs inside the shut-down sequence. And no start-up, about, settings or error window remains after TearDown. The new composition-root tests derive from this fixture, so its reset must also hold up when a real replay window has been built.